Rolling a large number of dice, such as "(1000d6)", costs far more per die than it should once the module's trace is on, and a loaded module always traces to standard output. Each die pays for a formatted trace line and for a logarithm in the reply-size estimate. I want the per-die cost brought down toward what a lean roller pays. The trace text, the rolled results, the replies and the size estimates must stay exactly as they are now. The benchmarks should measure big rolls through the real export, not a printf-based floor.

Today rollDice sends every die through trace.print with a printf format string, "%d, %lld\n", and addFace calls estimateAfterFace, which takes std::log(face + 1.0) for every face. Parsing a format string on each call and running a transcendental function for each die is what makes a 1000-die roll slow. The module's trace is always on when a client loads it, so this cost is paid in real use, not only while debugging. The same printf-style calls run through the scanner and the message handler, so I want one trace style across all of them. I will move every call site to a variadic trace.write that takes the pieces in order and formats them as it goes.

For the estimate, I could make the arithmetic cheaper, but estimateAfterFace truncates a double to int, so any change in the value could move an estimate by one. A table filled once by std::log itself gives bit-identical doubles. I will cover faces 1 to 100, which covers common dice, and fall back to std::log above that. Index 0 stays unused. Faces come from uniformInt(1, sides), so the range check is only a guard. A function-local static lambda initialises the table once, and that initialisation is thread-safe.

The new trace output has to match the old text byte for byte. The sum was printed with %lld and connectionId with %llu, so write needs to handle 64-bit signed and unsigned values correctly. The scanner's %c needs a distinct character wrapper (TraceByte) so the byte prints as a character, not a number. Strings go in as string_view, so fromName becomes a string_view. "More!" keeps having no newline. I still need to look at how Trace is declared, to make sure write does nothing cheaply when tracing is off and that every argument type used here has an overload.

In the benchmarks, the printf floor and the standard-output trace variant no longer describe anything real. I will replace them with 1000d6 and 3d6+4 runs through the loaded export, plus a lean peer roller as a reference point. Tests should pin down three things. First, estimateAfterFace returns the same values for every face from 1 to 100 and for faces above the table. Second, the captured trace text for a representative message is identical to before, including the refusal lines and the per-position lines. Third, replies and replySizeEstimate are unchanged for a seeded roll.